The actor page builds its controls from the field table using opaque control names such as "Edit01a", "Edit24a" and "Edit36a". Nobody reading the page can tell which control is the actor name, the armor level, a stat or a desert LOD without looking each one up in the table. The mission page has the same problem. Pages should ask for their fields by meaningful keys like ActorName, KitPath, ScaleX or JungleLOD3. The controls must keep the same object names, labels, bindings and layout, so nothing visible to users, screen readers or existing UI tests changes.

Today ActorPage passes strings like "Edit01a" through "Edit37a" to addTextField, addListField and addBrowseRows. DocumentPage::field resolves them with fieldOfControl(kind_, control). The add helpers also use that same string directly as the widget's object name through setObjectName(QString::fromLatin1(control)). The control name is doing two jobs: it is the lookup key into the field table and it is the Qt object name. Because of that, the page source has to spell every field as an edit-box number. The variants table shows the problem well: "Edit18a".."Edit23a" for Desert and "Edit30a".."Edit35a" for Jungle say nothing about which slot is the blink face or which is LOD3.

The fix is to split the two jobs. In DocumentPage, field takes a key and looks it up with findField(kind_, key). If the key is missing, it throws a std::logic_error naming the key, because a wrong key is a programming mistake and should fail loudly while the page is built. Each add helper then names its widget from f.control, the control name stored in the field, instead of from the string it was given. Widget object names therefore stay exactly what they are now, while the page code reads in terms of keys. I prefer this to just renaming the object names. Object names are probably what UI tests and accessibility tooling look for, and the table still records them.

On ActorPage I swap every control string for its key. The left column uses ActorName, ClassName, ArmorLevel and KitPath. The stats are Weapon, Stamina, Stealth and Leadership, and the scale fields are ScaleX, ScaleY and ScaleZ. The attached-model rows run from HeadAttachment to RightThighAttachment. The faces box uses ActionFaceName and ShellFaceName, and each variant gets its ModelFace/BlinkFace/LOD keys. The Normal variant's keys are irregular (ModelFace, BlinkFaceName, ModelName, LOD2..LOD4), so I have to copy them exactly as the table has them rather than follow the Desert and Jungle pattern. The kit path is the one spot that calls addField<FieldList> directly with a name. There I already hold kitPathField, so I pass kitPathField.control.c_str() and the combo box keeps its old object name. addBrowseRows probably takes keys the same way and needs a look to confirm it resolves them through field() and names its widgets from the control.

Other callers have to move too. MissionPage's addLabelledText, addFlag and the fog colour and distance tables switch to keys such as Environment, Weather, FogOverride, FogRed and FogNear. The header comment on DocumentPage should say that controls are made "by key" and named as the table says. addChoiceField's parameter becomes key for consistency. Every field entry the pages ask for needs a key in the table. findField has to exist and be reachable from the page, and I should check whether fieldOfControl still has other users or can go.

Edge cases: a key that matches no field now throws at construction instead of whatever fieldOfControl did before. A key that happens to equal some other field's control name would silently bind the wrong field, so the keys should be distinct from the old Edit names. The layout, geometry and the stats/scale loops are unchanged.

A test should build each page and assert that every widget still carries its old object name, for example "Edit01a" and "Edit24a" on the actor page and "Edit05m" and "CheckFog" on the mission page. It should also assert that each one is bound to the field the key names. A separate test should check that field with an unknown key throws std::logic_error.